Setting a label, help text or unit on an item always copies the string, even when the caller hands over a temporary. Every operation should cost only the "is the log on?" test when logging is off, and recording must never consume the caller's arguments.

Today the part base's `record` takes forwarding references. When `logging()` is true, it builds the `CDDCommonVariant` list inline from `std::forward<Args>(args)...` and calls `log_->add`. The item-level `record` does the same behind `log_.enabled()`. So every setter instantiates the whole vector-building body at its call site, and forwarding leaves open that a variant could be built by moving out of an argument. That would bite once setters record first and then move the same value into a member. I want `record` to take `const Args&...` so an argument is never moved from, and to move the list building into one out-of-line helper, `dd_detail::Record`. That way the inline part is only the enabled test.

With that in place, the setters can gain `CStrPP&&` overloads that record `text` and then `std::move` it into the member. I still need to check that `CDDCommonVariant` builds from every const argument type. Temporaries like `DDLong(handling)` bind fine. I also need to check that the item-level header sees `dd_detail`. A test should pin down that, with logging on, entries keep the same path, op and arguments. It should also pin down that nothing is logged when the log is disabled or the part is detached, and that an rvalue `putLabel` both logs the text and stores it intact.